When the app window dies in the middle of a batch move, the next start only logs the moves that were done. It cannot finish a move or a delete that was cut off between two steps. It can also log a change twice if the change had been logged before the crash. The journal needs to carry enough to finish the interrupted work, log each change exactly once, and name what was not done.

Today the journal entry in BatchJournal records a move's names, paths, type, modification time and whether it crossed devices. That is enough to judge on disk whether a move happened, and nothing more. Recovery cannot tell whether a move needed administrator rights, so it cannot redo a cleanup step through the same road. It cannot represent a delete at all. Its log entries get fresh ids each time, so a change the window logged just before dying is logged again. I'm adding three fields to Entry. The first is a QUuid id that the activity log takes once, since logBatch now skips ids it already holds. The second is privileged. The third is remove, for a delete where source is first renamed to the hidden destination beside it.

A null id must stay valid, because older journals lack one. The log then makes a fresh id, as before. The defaulted operator== covers the new fields automatically. The journal's reader and writer probably need the new keys, with sensible defaults when a key is absent. Tests should pin several things. A journal without the new keys loads with a null id and both flags false. An entry round-trips with id, privileged and remove intact. Logging the same id twice yields one entry.